Two groups of tests each define their own database kind, kind name, "run on both databases" parameter list and PostgreSQL test server lookup. The copies differ, for example in what happens when no test server is set up. The kinds and the server lookup should be defined once, so every suite names kinds the same way and finds the same server.

This header declares its own `DbKind` enum, a `KindName` function, `kBothDatabases` and `DbParamName`. Its source file defines `KindName` and a private `TestServer()`, which reads TELMAR_TEST_PG_SERVER and otherwise falls back to TELMAR_TEST_PG_SERVER_DIR. Meanwhile the `telmar_test` helpers keep a separate `DbKind`, a `kindName` returning `const char*`, `kBothKinds`, `kindTestName`, `kindCaseTestName` and a `testPgServer()`. That lookup returns empty when the build's server site has no site.ini. Because the two enums are different types, code cannot be shared between the suites, and they disagree about a missing server.

I will move everything into one shared header under `telmar_test`. This header then keeps the names its tests already use through using-declarations, so the station code only swaps `TestServer()` for `telmar_test::TestPgServer()`. The `telmar_test` side changes to `KindName`, `kBothDatabases`, `DbParamName`, `KindCaseName` and `TestPgServer()`. `KindTest::openSite` and `SiteFixture` lose their own empty-server checks. Whether those skips now belong with the shared parameter lists still needs a look. A test should confirm that instantiated names stay "sqlite"/"postgresql", with the case suffix added for the tamper cases.